The data-entry window only knows the built-in March 2008 salary scales, so a teacher cannot compute a receipt with another period's figures. The program should offer other pay periods as well, including one named with `--periodo ARCHIVO` on the command line, and the teacher should be able to pick between them.

Today main asks answerCommandLine for an optional exit status and, if there is none, opens a default-constructed IngresoWindow. That window computes with the built-in period only. The command line is about to accept `--periodo ARCHIVO` and `--verificar-periodo ARCHIVO`, so main needs more than the status. It needs the parsed request too, so that it can carry the chosen period file into the GUI. I'll have answerCommandLine return the CommandLineRequest and report the status through an out-parameter. The early return for help, version, verification and refusals then keeps working unchanged, and the display check still comes before QApplication.

After the application and translations are set up, I build a PeriodLibrary from periodFolders() and request.periodFile. I pass its offer() to the new IngresoWindow constructor, which starts on the built-in period. The library is created after the display check, so a headless run still exits with its message before any files are read. Some cases need a look. With no `--periodo`, the offer should be just the folder periods plus the built-in one. A file that is wrong should probably be left out and reported, not crash the program. Tests should check that the request's periodFile reaches the library, and that `--verificar-periodo` still ends the program with a status.